Running the keyword gatherer with --help or --version on a machine without a display (a plain SSH session or a build server) does not print anything useful: the program tries to open the window system first and aborts. These options should work in any terminal and exit without needing a display. --help-all should also work there and still list Qt's own options. Qt's options such as -stylesheet must keep working as before, and must not be mistaken for the program's single-letter options. If Qt's Chinese translations cannot be found at start-up, the user should be told on stderr.

Right now main begins by calling allowWebEngineAsRoot, setting AA_ShareOpenGLContexts, building the QApplication and setting the version and desktop file name. Only after that does it build the QCommandLineParser and parse QCoreApplication::arguments(). So a QApplication, which needs a window system, has to exist before --help or --version is even looked at. With no display it aborts, and the information options never run. The cause is the ordering, so the fix is to parse before any application exists.

I build the argument list myself from argv, using QString::fromLocal8Bit, and parse that. The catch is that QApplication has not yet removed its own options, so -style, -stylesheet and the rest are still in the list. In the default mode, -stylesheet would be read as a cluster of single-letter flags that includes -h. That would silently trigger help. Setting ParseAsLongOptions makes a single-dash word one option. The unknown ones are simply ignored, because I call parse and not process. That keeps the existing promise in the comment that other arguments are left alone.

I move the printing into a small helper that returns when none of the options is set. For --help and --version a QCoreApplication is enough, because showHelp and showVersion need the application name and the version, and neither needs a display. I pass only argv[0], with a count of 1, so the core application takes no options and names the program correctly. --help-all is harder: Qt adds the window-system options to its listing only when a QGuiApplication exists. I set QT_QPA_PLATFORM to offscreen and build a QApplication inside the branch. Then I call parser.process with just the program name and --help-all, and it prints and exits. So the QCoreApplication after it is reached only for --help and --version. I set the application version in both places, because showVersion reads it.

After that, the normal start-up follows: allowWebEngineAsRoot, the shared GL contexts attribute, then the QApplication. The version and desktop-file setup, together with loading Qt's Chinese translations, probably move into a shared AppSetup::setUpApplication. That function returns the names of missing translations, and main reports them on stderr with fprintf. I still need to check that AppSetup exists with that signature, that it really sets the desktop file name, and that cstdio is included. The --documents-folder handling keeps using the parser's earlier result, which is unchanged because the option is an ordinary long one.

There are edge cases. Passing both --help and --version shows help, since showHelp exits first. --help-all wins over both, because it is handled in its branch before either is checked. The offscreen plugin has to be present in the deployment for --help-all to work with no display, which is worth confirming.

A test should run the binary with --help, --version and --help-all while QT_QPA_PLATFORM and DISPLAY are unset. It should check exit code zero, the version string in the --version output, and the Qt GUI options (for example -platform) in the --help-all output. It should also check that -stylesheet with a value starts without printing help or version.